The J1939 XLSX importer and the raw CAN DBC importer each keep their own local alias for the transmit direction instead of naming ObjectDataBase::DirectionTransmit. Readers have to look up what "transmit" means, and the copies could drift apart. Each place that sets a direction should name the enum value itself.

In this importer an anonymous-namespace constexpr quint8 named transmit holds ObjectDataBase::DirectionTransmit. Its only use here is in readPGNRow, where it sets record.direction. The DBC importer declares the same alias and uses it for record.direction and in each addDataElement call. The value is identical everywhere. The alias only hides where it comes from and repeats itself across files.

A shared header constant would also remove the duplication, but it would just add a third name for something the enum already names. So I drop both aliases and write ObjectDataBase::DirectionTransmit at each use. One thing to check is that record.direction and the direction parameter of addDataElement still accept the enum without a narrowing warning, since the alias used to hand over a quint8. Behaviour does not change, so the existing import tests should show the same direction values before and after.